When several programs rename files at once, the watcher loses events. If an exchange of two names between two folders is read while other folders' records arrive in between its records, those other records are silently skipped. A rename that is half read in an unrelated folder is also ended early, as though the name had left the tree. On top of that, a busy stream of renames can make the reader stop joining reads too soon, which leaves a rename cut in two. Every record of every folder should be reported correctly even under concurrent renames.

In Translator's loop over a read's records, an exchange is recognised from four records described by MovesBetween: first_from, first_to, second_from and second_to, with end one past the last. Once exchange() has handled them, the loop jumps with i = m->end - 1. That skips every record in the span, including records of other folders that the kernel interleaved when another program was renaming at the same moment. Those records are never translated, so creations, deletions or renames elsewhere disappear.

I want the loop to go on reading the records between the four. When an exchange is taken, I mark its other three positions (first_to, second_from, second_to) in a per-read vector, taken_, and continue. At the top of each iteration a marked index is skipped. The vector is cleared at the start of each pass and only sized to records.size() when an exchange actually occurs, so a read with no exchange costs nothing. The check is guarded by i < taken_.size(). A second exchange in the same read resizes again, which keeps the earlier marks. record_ still advances on skipped indices because it moves in the for header, so positions stay aligned with the records.

The second problem sits in exchange() itself. It calls finish_pending() unconditionally, so a moved_from still waiting for its moved_to is closed as a removal. Now that the interleaved records are read, that waiting name may belong to a third folder, and its moved_to may come after the exchange's records. The distinction I can rely on is that between a rename's two records only records of other folders can appear. If the pending name left folder a or b, its moved_to would have had to arrive before the exchange's records, so it has left the tree. Otherwise it may still complete. That calls for remembering which folder the pending name left: a new pending_wd_, set wherever pending_cookie_ is set and defaulting to -1. I need to check every place that sets or clears pending_ to make sure it stays consistent. finish_pending is then only called when pending_wd_ matches a.wd or b.wd.

In complete_last_move, the loop allows tries attempts in total, whether a read brought records or not. Under concurrent renames, read after read may end inside a rename, and the ten attempts run out while data is still flowing, which splits a rename. I change it so that only pauses count toward tries. A read that brings more records just calls own_names and loops again. Without a bound that could run forever under sustained load, so I cap the joined records at 65536, roughly sixteen full reads, and stop once records.size() reaches it.

An alternative is to make exchange() consume the interleaved records itself, but that would duplicate the main switch. Marking positions lets the ordinary path handle them, and the in-between records stay in order relative to each other.

Tests should pin down several cases. Records of an unrelated folder placed between an exchange's four records must all be translated. A moved_from in a third folder before the exchange, with its moved_to after, must pair into a rename rather than a removal. A pending name from one of the two exchanged folders must still be finished as a removal. Finally, complete_last_move must keep joining past ten productive reads and stop at the record cap.